The CSV exports do not agree with each other. The event history export writes semicolon-separated rows but leaves the date/time column, such as "10:00, 01-01-2026", unquoted even though it contains a comma. A spreadsheet that splits on commas, or guesses the delimiter, breaks that column in two. The programming log export uses commas while the history export uses semicolons. Both exports should follow one rule: semicolon-separated, with any field that holds a comma, semicolon or quote wrapped in double quotes. Then every file opens with its columns intact.

Today the history export quotes a field only for some characters. A semicolon or an embedded quote triggers quoting, as "Kowalski; \"brama\"" shows, and text fields starting with formula characters get a leading apostrophe inside quotes. A comma does not trigger quoting, so the date/time value goes out bare. That is legal when the separator is a semicolon, but an importer using comma, or sniffing the delimiter, splits the timestamp. The programming log export uses a comma separator and quotes on commas, so the two writers follow different rules.

I'd rather give both exports one quoting rule than special-case the date column. A comma, a semicolon or a quote in any field gets it wrapped and its quotes doubled, and the separator is a semicolon everywhere. Probably this means the programming log goes through the same writer as the history. The daily, range and programming log files then come out the same, and a free-text field with a comma is covered too. Quoting the date costs nothing. Plain fields such as the index, the position and "zdalny" stay bare. Formula defusing must keep working: "=HYPERLINK" still gets its apostrophe and stays quoted.

The history tests should pin the exact bytes: the BOM, the header, the quoted timestamp and the unquoted numeric columns. The range export lookups need the quoted form, and the monitoring tab's day and range files need the new bytes. The programming log test should expect semicolons, with "brama; \"stara\"" quoted because of its semicolon.